Internal names in the printer emulator's command dispatch and parameter handling use "spec" for two different things: rows of the command table and parameter definitions. That word is easy to confuse with the printer protocol specification the command names come from, so reading or reviewing the dispatch code is harder than it should be. The internal names for these table rows should say what they are: entries in a lookup table, or rules a value must satisfy. Behaviour must not change.

The Engine constructor builds a vector of CommandSpec from the five registration functions (status, print, maintenance, download, curve). It then copies each one into `table_`, an unordered_map keyed by `command_key(opcode, command_class)`. `answer()` looks up the incoming command and refuses on an unknown key. It also refuses when `payload_length` is not `kAnyLength` and the length differs, when the needs call for a ready machine and it isn't ready, and when it is ReadyAndEmpty while `machine.occupied() > 0`. Otherwise it calls the handler. Parameter code follows the same pattern, with ParameterSpec and locals named `spec`. The trouble is only the word.

I'm doing a plain rename: CommandSpec becomes CommandEntry, ParameterSpec becomes ParameterRule, and locals named `spec` become `rule`. That covers the constructor loop, `answer()`, the parameter get and set handlers, state loading and the PrinterState constructor. The header declarations, the `table_` member and all five `add_*_commands` signatures change with it. Adding a type alias would leave both words in circulation, which defeats the point.

Nothing in the control flow moves. The length, readiness and busy checks, the error frames and the `emplace` insertion stay exactly as they are. Because `emplace` does not overwrite, a duplicate key still keeps the first registration. `find_parameter` presumably now returns the renamed type, and that needs a look. Existing tests should pass untouched. The point worth pinning down is that dispatch of each registered command, its length refusal and its not-ready and busy answers are identical after the rename.